Streamed music tracks are owned through raw pointers. Every owner has to remember to call the close function, and the failure path in opening has to free the track by hand. A forgotten or doubled close leaks the track or frees it twice. Track ownership should be automatic, so that dropping a sample or a failed open always releases the track exactly once.

At present SOUND_SAMPLE keeps a raw platform::MUSIC_TRACK* in m_music. Free() calls platform::CloseMusic and then nulls the pointer. CloseMusic clears g_currentMusic if the track is the current one, frees the Mix_Music, closes the SDL stream and deletes the track. OpenMusic repeats part of that cleanup by hand when loading fails. Because ownership is manual, any path that skips Free() leaks the track. I want the platform header to expose an owning type: a unique_ptr with a custom deleter. The deleter clears g_currentMusic, and the track's own destructor frees the music and then the stream, in that order, since the mixer reads the stream while it plays.

The header can no longer just forward-declare MUSIC_TRACK. It needs the platform Sound.h for the MUSIC type. m_music becomes that type, GetTrack() returns .get(), and the .cpp passes .get() to the play, halt, pause, resume and volume calls. Free() becomes reset(). A test should check that a failed open returns null without leaking, and that dropping a playing sample halts it and clears the current-music pointer.